The fast line canvas handles only lines a few device pixels wide. Series with wider pens, markers or shine still fall back to Qt's slow stroking. Every line series should be drawn quickly, looking as Qt would draw it: wide lines with rounded corners, and see-through lines that do not darken where they cross themselves.

Today the class comment on LineCanvas promises only polylines "a few device pixels wide at most". A wider line reaches half its width past its corners, which looks right for thin pens. For a thick pen that square reach sticks out as a spike, where Qt's round joins would not. canvasLineWidth accepts a series only when it is a bare line with no area, markers or shine, so anything richer goes through the outline stroking that costs seconds. I mean to let canvasLineWidth accept any non-area line, since the canvas can handle it. Markers get painted separately after the canvas. From three pixels wide on, each corner gets a dot as wide as the line, standing in for a round join. Thinner lines keep their current shape, because a dot that small would change nothing visible.

Widening the canvas exposes a second problem. A translucent line that crosses itself would, drawn segment by segment, blend twice at the crossing. Each pixel must take the line's colour once per line. Later lines still cover earlier ones. The class comment has to say all of this. Tests should pin down three things: the corner of a three-pixel line is round, a two-pixel corner is unchanged, and a semi-transparent self-crossing has the same alpha as the rest of the line.